When many gateway tasks queue on the AppData lock at once, such as fifty in a burst, every release wakes all of them just to find whose turn it is. The lock should stay strictly first-come-first-served, but a release should wake only the next waiter.

Today FifoMutex is a ticket lock. lock() takes next_ticket_++ and waits on a single shared cv_ until serving_ matches its ticket. unlock() bumps serving_ and calls notify_all. That means every release wakes every queued thread. Each one reacquires mu_, checks its ticket, and all but one go back to sleep. With a burst of gateway tasks, that is a thundering herd on every hand-over. I'll give each waiter its own node on its stack, holding a condition variable, a next pointer and a granted flag, kept in an intrusive FIFO list. unlock() pops the head, sets granted, and notifies only that one, leaving held_ true so the lock passes straight over. Without that direct hand-over, a newcomer could barge in and break the FIFO order. The notify has to happen while mu_ is held: once the waiter sees granted it returns, and its cv is destroyed. try_lock must fail if the lock is held or anyone is queued. waiting() now returns queued_, which counts only queued threads and never the holder.

Since each turn of the lock is now a hand-over, handle_envelope shouldn't lock twice. I'll compute the display name in the same critical section as the insert. Tests should check strict FIFO order under contention, that try_lock fails while waiters are queued, and that waiting() gives the right counts.